On Windows, a path passed to this command-line tool, such as a --dir containing letters outside the ANSI code page (Ž, Č), arrives mangled. Paths printed back also show garbage on the console. Arguments should arrive intact as UTF-8, and the console output should show those letters correctly.

Today main hands argc and argv straight to Dispatch, which builds its std::vector<std::string> from argv + 1. On Windows, argv is narrow text in the ANSI code page. Any letter the code page lacks is already lost before we see it, and one it places elsewhere is not UTF-8. Since the rest of the program treats strings as UTF-8 and turns them into paths with PathFromUtf8, the folder is then not found. I want the arguments taken as UTF-8 on both systems, so Dispatch takes the whole argument vector, program name included, from platform::ProgramArguments(argc, argv). On POSIX that is probably just argv as is. Dispatch drops the first element itself and guards the empty case. The header comment on PrintUtf8OnConsole says it switches a Windows console to UTF-8 while the program runs and back at the end, so I call it in main right after EnsureStandardDescriptors. That keeps the stream check first, before anything is opened. A test should pin down that a non-ASCII --dir reaches the subcommand byte-for-byte as UTF-8.